Pile lookup by reference is on the search's hot path. Every call to `PileGroups::pile` goes out of line to the source file, even though it is only a switch and a bounds check. Searches ask it constantly, so that call overhead costs time. The lookup should be cheap enough to inline at every call site. Its behaviour must not change: nullptr for a bad group or an out-of-range index.

Right now `PileGroups::pile` and its const overload are defined in the .cpp. They switch on `ref.group` and call a file-local `entry` template, which returns the array slot when the index is in range and nullptr otherwise. The const overload forwards through a `const_cast`. Because the body lives in another translation unit, callers in the move generator and evaluation can't inline it, and those callers now probe piles per card and per destination. I'll move both overloads into the struct definition in the header, so they are implicitly inline. `entry` becomes a private static member template, since the anonymous-namespace helper in the .cpp can't be used from a header.

The logic must stay identical. That means the same `index >= 0 && index < int(N)` check, the same four groups, and nullptr in the default case. The out-of-line definitions and the anonymous-namespace helper then go from this file. A test should check that each group returns the right string, and that a negative index, an index equal to the group's size, and an unknown group all give nullptr, through both the const and non-const overloads.